Mouse cursors set on controls, windows or the application are not shown. The pointer stays the arrow no matter which cursor is set. The pointer should show the application's cursor if one is set. Otherwise it should show the cursor of the control under the mouse, and otherwise the window's cursor.

Right now RuntimeViewWindow::CursorAt ignores the point and just returns m_cursor_override. The control cursor setter passes null to the pane. The application setter always sets the arrow. So no cursor object ever reaches the screen. The WM_SETCURSOR filter in NativeWindow only consults CursorAt. I'll make it try the application's cursor first, then CursorAt, then a new virtual CursorOverride. CursorAt will walk the window's controls from topmost (last in tab order, as for a click). At the first control that accepts the point it returns that pane's cursor. If that pane has none, it stops there and falls back to the window's own mouseCursor. A control underneath should not show through. CursorOverride on the view returns m_cursor_override, and a public cursor_override() accessor is needed so the window services can read it.

The override may have been taken from a control whose cursor then changes. The window's override should then follow the new handle, but only when it matches the old one. The old cursor object must be held alive across the swap so its native handle outlives its use. A control can also get its cursor set before it has a peer; the window must still pick it up. The test should pin down this precedence: application, then control under the mouse, then window, then the arrow left to the default procedure.